Colour values read from data files are handled inconsistently. A colour given as a string is always read as hex, even without a prefix, so a decimal string like "16777215" gets the wrong value and "-1" (the usual way to write opaque white) is rejected. Numeric values that don't fit in 32 bits are silently truncated into a wrong colour. Colour parsing should follow the same integer rules as the rest of the data, and reject values that cannot be a colour.

Today VariantToColor has two separate paths. A number is cast straight from ToInt to uint32_t with no range check, so anything wider than 32 bits keeps only its low bits. A string goes through a hand-written hex parser. It strips an optional "$" or "0x"/"0X" prefix, allows at most 8 digits, and reads the rest as hex digits. Unprefixed text is therefore hex too, so "255" turns into 0x255, and a leading minus sign fails outright. Other integer fields probably don't behave like this, and colours should match them.

I want both paths to produce a single int64_t. Strings go through the shared ParseIntOrHex helper, not a second copy of the prefix logic. I still need to check which prefixes it accepts and that it reads bare text as decimal. One range check then covers both sources. Values from INT32_MIN to UINT32_MAX are accepted as 32-bit patterns, which makes "-1" equal 0xFFFFFFFF, and anything outside that range is rejected instead of truncated. Tests should cover "-1", "$FFFFFFFF", "0x00FF00", a decimal string, a number just past UINT32_MAX, one just below INT32_MIN, and a non-numeric string.